The shared test helper header for the sail model has grown bulky. It builds named labels for every value through callbacks and string concatenation, keeps a one-line batten setter, and spells out defaults one assignment at a time. Tests that only ask "is every value finite?" or "do these two models match?" pay for all of this in length and in compile time. I want the header cut down to a small, plain set of helpers that give the same checks: the designed default sail, the straight sail, and a look at every value a model holds, with no loss of coverage.

Right now the header offers `defaultInputs`, `straightInputs`, `setBatten`, and a visitor called `forEachValue`. The visitor takes a `std::function` and passes it a built string name plus the value for every scalar, every curve point, the mold sections, the per-section angle tables and the whole spline state. `firstNonFinite` and `firstDifference` both go through it and return descriptive text. Two models are compared by collecting one into a vector of name/value pairs and then walking the other in step. All of this works, but most of the header is bookkeeping for labels, and the tests only check whether the text is empty.

I will flatten the model into a single vector of doubles in a fixed order, and report the index of the first bad or differing value, with -1 meaning none. This lets me drop `<functional>` and `<utility>` and all the name building. Comparing two models becomes two vectors compared element by element. Both come from the same struct, so their lengths always match. I keep the `!(u == v)` test so a NaN still counts as a difference. I thought about keeping the visitor and only trimming the names. But a flat vector is simpler to reason about and easier to index when a test fails. An index is enough to find the field from the fixed order.

Copying whole blocks only works if the layout is what I assume, so I need to check it. The old loop read `c(k, i)` for k from 0 to 3 and i from 0 to `Curve::kPoints`. I plan to copy 4 × 101 doubles from `c.c[0][0]`. That needs `kPoints` to be 100 and the storage to be one contiguous `c[4][101]` member. I also need `MoldSections` to be a plain array of 7 so the range-for covers indices 0 through 6 as before. The spline copy needs `X`, `Y`, `moments` and the four `coef` arrays to hold 11 entries each, `matrix` to be 11 by 5 (55 values), and `outX`/`outY` to hold 102. These counts match the old loop bounds, but the member types still need a look.

In `defaultInputs` I am dropping the explicit `currentSection = 1` and `unit = Unit::Inches`. That is only harmless if `SailInputs` already defaults to those values, or if no test depends on them. I have to confirm that before removing them. The all-28 entry angles become a plain assignment, which stays the same in effect. I will also add a small helper that returns a freshly recomputed model, since nearly every test repeats the declare-then-`recompute` pattern.

Callers need updating. Every place that expects an empty string from `firstNonFinite` or `firstDifference` must now expect -1, and anything that printed the old text now gets an index. Uses of `setBatten` must set `position` and `length` on `batten[row]` directly. The parser tests elsewhere are being folded into case tables in the same spirit, so the suite shrinks together.

Tests should pin down that the default and straight sails come back with no non-finite value. They should check that recomputing the same inputs twice gives a difference index of -1. They should also check that changing one input gives a non-negative index. A check that the values vector has the same length for any model would catch a later mistake in the block counts.